When a conversion fails partway, the folder the teacher chose can be left changed. Files the teacher already had there may have been overwritten, and the cleanup does not always take away what was written. The only warning is "Помилка при конвертуванні !", with nothing about what went wrong. A failed or abandoned conversion, including one where the word processor turns out to be missing, should leave the chosen folder exactly as it was. The warning should then say in Ukrainian what caused the failure, naming paths as the teacher knows them, so they can fix the problem and try again.

Today `ConvertCourse` builds a `TextbookFolder` directly on the chosen folder, prepares it and runs `GenerateTextbook` into it. If an exception escapes, it calls `RemoveWhatWasMade`, closes the progress window and shows the bare conversion-error warning. When the result is `WordProcessorMissing`, it cleans up the same way. That cleanup depends on a listing of what the folder held before. It can only delete what is new, so a teacher's file that the generator overwrote is gone for good. When the listing could not be made, it cleans less or nothing.

I would rather not patch `RemoveWhatWasMade`, because no amount of care there brings back a file that has been overwritten. Instead, the textbook is written into a staging folder beside the chosen one, and that folder becomes the textbook only when generation returns `Done`. `TextbookFolder` now points at `staged->path()`. `Commit` receives `folder.copies()` so that a copy of one of the teacher's own files never replaces that file when the textbook is put in place. Every other way out simply resets `staged` without committing: an exception, `WordProcessorMissing`, or any result other than `Done`. The `StagedTextbook` destructor probably discards the staging folder, and I still need to confirm that it does. Building the staging folder itself happens inside the try, so a failure there is reported like any other, with `staged` still null. A failing `Commit` is caught and reported the same way.

For the message, a local `CauseOf` turns the exception into text. Our own `Error` already carries Windows-1251 text. A `filesystem_error` becomes a file-error phrase, the path in quotes when `path1` is not empty, and `SystemErrorText` of its code. `bad_alloc` becomes an out-of-memory line, and anything else becomes an internal-error line, so no English library text reaches the teacher. Because the teacher never chose the staging folder, its path in the cause is replaced by the target's path. `ReplaceAll` resumes its search after the inserted text so it cannot loop if the target path contains the staging path. The cause goes on a new line under the existing warning.

This depends on changes elsewhere. `TextbookFolder` loses `RemoveWhatWasMade` and its before-listing, and starts tracking copies. The walk in the generator now records a per-document error and treats a word processor that fails to start as missing. It also checks that a page's pictures were written whole. I need to make sure each of these failures reaches `ConvertCourse` as an `Error` with readable text.

Tests should pin down the following:
- After a forced failure mid-generation, the chosen folder's contents are byte-for-byte unchanged, including a teacher's file whose name the generator would write.
- The same holds for `WordProcessorMissing`.
- The warning contains the cause and the chosen folder's path, never the staging path.
- A successful run puts the textbook in place without overwriting teacher files listed as copies.
- No staging folder is left behind afterwards.